When an operator starts playing a recording in a window that is currently showing live video, which is an "instant playback" of what just happened, the recording can come up in speed-playback mode if the requested range spans nearly a full day. Also, intercom refuses to start, or stops working, once the window switches from live to that playback. Instant playback should play as a file playback and should keep talk available with the same camera.

Today AvRecordPlay picks the playType from the range alone when smartFlag is off: a span of 86399 seconds or more gives VIDEO_PLAY_RECORD_SPEED, otherwise VIDEO_PLAY_RECORD_FILE. It ignores what the pane was doing before. To detect instant playback I look up the pane by its quintptr handle in state().panes under the state mutex, read its current status.playType (VIDEO_PLAY_NONE if the pane is absent), and force VIDEO_PLAY_RECORD_FILE when it is VIDEO_PLAY_LIVE or VIDEO_PLAY_LIVE_WAIT. I must read this before startPlayback, since that probably overwrites the pane's status. I release the lock before calling it so I don't hold the mutex across playback startup. Smart playback keeps its own type untouched.

AvStartIntercom currently rejects any pane whose playType is not VIDEO_PLAY_LIVE. I widen that to also accept VIDEO_PLAY_RECORD_FILE, because the talk continues with the camera during instant playback. This also lets intercom start on an ordinary file playback, which is acceptable since chnId still names the camera. Tests should check these cases. A near-full-day request on a live pane gives file mode. The same request on an idle pane still gives speed mode. Intercom succeeds on a file-playback pane and fails on a speed-playback pane.